German and French users of the command-line converter still see English in places. Refusals such as an unknown name placeholder should read in German, and the overwrite question shows "[j/N]" but may not take "j" or "J" as Yes. The summary file written for a file manager's action should read in the user's language, for example "1 von 2 Fotos konvertiert nach …" with "kein Bild" for a file that is not a photo. The --help headings hard-code an English colon, but French puts a non-breaking space before a colon. These cases need tests so they do not quietly fall back to English.

Today UsageText builds each --help heading by gluing ":" onto the translated group name. The colon never passes through translation, so French "Sortie" comes out as "Sortie:" when it should read "Sortie\u00a0:". I will make the heading a translatable "%1:" text, with a disambiguation "a heading of --help", and fill the group name into it. The colon and any space before it then belong to each language. The other choice would be a locale check in code, and that spreads language rules into the program. English needs no translation of "%1:" and keeps "Output:".

The summary path also needs work. RunOutcomeLines has an English special case for exactly one photo not converted. The English singular belongs in quillmere_en plural forms, which words::translate and Translate can fall back to. Counts should also use the display locale's grouping, so ShownNumber replaces GroupedNumber there. Those pieces live in other files. My job here is a test that pins the whole result as a German user sees it.

The first test runs three checks under LanguageEnv("de", "de_DE.UTF-8"). First, "--name {bad}_web" must exit with code 2 and the error must contain "unbekannter Platzhalter {bad}". Second, a table of answers covers the overwrite prompt. Each row first converts into a fresh --into target, then runs again with "--overwrite ask" and feeds in the answer. "j", "J" and "y" must give exit code 0. "n" and an empty line must give 1, because the existing file is kept and the photo skipped. Every run must also print " [j/N] ". The file name joins the exit code with the answer's first character, so each row gets its own target, including the empty answer. Third, a run with a PNG and notes.txt writes the summary. I take the output folder from the first line of stdout, because the test cannot know it ahead of time, and compare the file exactly.

The second test checks French --help for "\nSortie\u00a0:\n" and checks English, with empty language variables, for "\nOutput:\n". That guards both sides of the colon change.